Reading a whole file from disk is a general platform concern, but today it lives in the plain-text extractor. As a result, unrelated callers have to include an ingest extraction header just to load bytes: the document importer, the zip archive reader, and the desktop shell's read-file probe. That coupling is backwards and makes the shell depend on ingest internals. File reading should be a platform service that every caller uses the same way. Error text and read behaviour must stay as they are.

Right now `read_document_bytes` in the import code calls `read_file_bytes`, which comes from `ingest/extract/plain_text.h`. The zip archive opener and the shell's `probe_read_file` command include the same header for the same helper. Plain-text extraction calls `read_plain_text`. So a generic "slurp this path into a string" routine is owned by one particular extractor. That is why the shell pulls in an ingest header, and why the importer depends on an extractor header it otherwise does not need.

I'll move reading into the platform layer under `platform/read_file.h`, with `platform::read_file` for raw contents and `platform::read_text_file` for the plain-text reader case in `extract_document_text`. I'd rather keep them as two entry points than collapse them into one, because text reading probably does more than return bytes. Whatever decoding or validation `read_plain_text` did has to move across unchanged. The result should still be something with `begin()`/`end()` and a string-like error. Callers copy it into a `std::vector<std::uint8_t>`, and the zip reader moves it into a `std::string`, so the return type has to stay string-shaped. Each call site then swaps its include and its call, and nothing else in them changes apart from formatting. I'll also reflow a couple of long lines while I'm in these files. Once everything is moved, I need to check whether `plain_text.h` has any remaining users, and remove it or trim it.

Tests should pin down the behaviour, not the new location. Reading a missing file should fail, and the importer should still prefix the error with "Unable to read the selected document: ". Binary content with embedded zero bytes should come back byte for byte. An empty file should return an empty buffer rather than an error. Plain-text extraction should give the same text as before.